The run-list decoding test keeps its cases in a hand-aligned table. The auto-formatter rewraps that table and scatters each case's bytes, sizes and expected runs across lines, so it gets hard to read and review. The table should keep its layout when formatted, with no change to what the test checks.

DecodesAndStopsAtDamage builds a kCases array of RunCase entries. Each entry has a description, the raw run-list bytes, a size, two limits (kPlenty in most rows) and the expected runs, and each sits on one or two lines so a reader can scan down the columns. When clang-format runs over the file it reflows the brace initializers to its own column limit and packing rules. Those semantics-free reformat churns break the row-per-case reading, and every formatting pass reopens the fight.

I'll fence just the table with clang-format off and on comments, placed right before kCases and right after its closing brace. That way the loop, the SCOPED_TRACE(c.why) and the assertions below stay under the formatter. Restructuring the struct or splitting cases to satisfy the formatter would cost more readability than it saves. Nothing else changes, and the test should behave exactly as it does now.